In the main frame code, the named mutex and the printer icon lock are taken and given back by hand. In walkSavedPrinters, CWFAppEnumAllMutex is released only on the one path that falls through to the end. In SaveToRegistry, each icon that FindPrinterIcon returns must be matched by its own ThreadUnlock. Any early return or exception added later would leave a lock held. These releases should happen automatically on every exit path, as they already do in other code that uses the same objects.

Today walkSavedPrinters builds a CMutex named "CWFAppEnumAllMutex", waits on it with INFINITE, runs the whole window and registry walk, and then calls Release as its last statement. SaveToRegistry calls FindPrinterIcon for each non-null view item. That call returns the icon already locked. The code then saves its enum info if openKey succeeds and calls ThreadUnlock. The `continue` on a null icon is fine today, but the pairing depends on every future edit keeping the unlock on each path. Elsewhere in the codebase the same patterns are moving to the scoped guards in common/wait_guards.h and common/icon_guards.h, so I will use those here too and pull in both headers.

I construct a wf::HeldNamedMutex for the enum-all mutex and drop the explicit Release. For the icon I use wf::IconLock with wf::kAdoptIconLock, because FindPrinterIcon already returns the icon locked and the guard must take over that lock rather than lock again. A null result has to give an empty guard that tests false, so the `continue` still skips the item. Locking a second time instead of adopting would deadlock or leak, so that choice matters. A test should check that every icon found in SaveToRegistry is unlocked exactly once per iteration, including when openKey fails. It should also check that the enum-all mutex is free after walkSavedPrinters returns, whether or not the window check passes.